The query bitmap's record count is not kept up to date: after any set operation (and, or, and-not) it is only marked stale, and the next Count() call walks every word again to recount. That makes a const Count() write to the bitmap and adds a second pass over the data. I want the count to be exact at all times. The set operations should also accept a shorter second bitmap, treating its missing records as clear.

Today QueryBitmap holds a mutable count_ and a mutable countKnown_ flag. AndWith, OrWith and AndNotWith drop countKnown_, and Count() calls Recount() when the flag is down. Recount() is a target_clones("popcnt", "default") loop over words_. Because of the flag, Set, Clear and Resize only adjust count_ when countKnown_ holds, so the first caller of Count() after a set operation pays for a full pass. My plan is to make the set operations count the words as they write them. A private template Combine(other, op) applies op to each word pair and popcounts the result in the same loop. It is always_inline, so each public routine, built once per target, gets the popcount version. Past the end of a shorter other it applies op against zero. That matches the new documented rule and lets callers pass an empty default-constructed bitmap. The bits past size_ in the last word are popcounted, subtracted from the total, and then cleared with ClearTail.

Once this is in, countKnown_ and Recount go away, and count_ is no longer mutable. Count() becomes a plain getter. Set, Clear and Resize adjust count_ unconditionally, and SetAll and ClearAll stop setting the flag. Tests should check Count() against a bit-by-bit tally after each operation in several cases: a size that is not a multiple of 64, an empty bitmap, an other shorter than this one, and an other that is empty. They should also cover a Resize that shrinks the bitmap after a set operation.